The distance library exposes two forms of each RF, KF and WRF entry point: one that fills a caller-supplied span, and one that allocates and returns its own zeroed matrix. We want a single form that always writes into caller-provided cells, with one path to maintain. The benchmarks and tests must keep working once the allocating overloads are gone.

Right now the header declares compute_rf_distances, compute_kf_distances and compute_wrf_distances twice, plus the *_with_threshold variants. One form takes a std::span of cells. The other returns a ZeroedArray built through own_matrix around the span form. These wrappers are the only reason the header includes support/zeroed.hpp. I'm removing them so the library keeps only the span form. Every caller has to allocate the matrix itself.

In this benchmark file, BM_compute_rf_distances and BM_weighted call the allocating forms. I'll have each iteration create zeroed_matrix<std::uint32_t>(n) or zeroed_matrix<double>(n) and pass matrix.span() in. The old ternary over Kf becomes an if/else, because both branches now return void. Allocation stays inside the timed loop, as it did when the wrapper allocated, so the timings should still be comparable.

The tests move to test::rf_distances, test::kf_distances_at and similar helpers in owned_results.hpp, which probably wrap the span calls in the same way. A test should check that these helpers' results still match the reference matrices element for element.